The game window can only be played with the mouse, and a screen reader gets nothing useful from it. Dice, the roll button and score cells have no spoken descriptions, and the game keys only work when the right control has focus. Players who use the keyboard or assistive technology need full play, plus a visible coach hint showing which dice to hold.

Today the main window is a QMainWindow that implements GameWindow. Its eventFilter already swallows input during a pause, but key presses go to whichever widget holds the focus. So a digit meant for the game does nothing useful if the score grid or a die has it. The GameWindow interface is gaining row selection, focusing the score card, showing and clearing a hint, and taking accessible texts. The fake window for tests follows suit. I declare those overrides here, plus a private handleGameKey that eventFilter calls for unmodified or keypad key presses while not pausing. I install the filter on the window, the score card and its viewport, the roll button and each die. A global shortcut per key would also work, but it would clash with the widgets' own key handling. Menu items get their keys as window-scoped shortcuts instead.

For the hint I keep a bitmask, hintedDice_, with bit d-1 for die d. A green border is driven by a dynamic "hint" property in the dice style sheet. I also keep hintShown_ and the hand label text from before the hint, handTextBeforeHint_, so clearHint can put it back. Toggling any die clears the hint. Tests should check that hintedDice() matches the hint shown and drops to zero after a toggle. They should also check that the keys work with the focus on each filtered control.